Only Wavefront .obj files can be opened as the body today. Body scans usually arrive as PLY, STL, glTF (.glb/.gltf) or OFF files, and users have to convert them before the program will take them. Opening a body, by menu or by dropping a file, should accept all of these in any letter case, keeping glTF colours. A long load should be cancellable and leave the current body and case exactly as they were. A broken file should give one clear message. Users also want an "Export scene" command that writes the scene as glTF or OBJ.

Right now `OpenBodyRequest` builds a chooser with a single filter, "Wavefront Files (*.obj) " over " *.obj", and the existing test only checks that first description. So the chooser hides every scan format, and the path that routes opened or dropped documents by extension probably treats anything other than .obj as something other than a body. The loaders for the other formats belong to the model layer (`SupportedMeshExtensions`, `HasMeshExtension`). The UI has to offer those extensions and route files with them to the body.

For the chooser I put an all-formats "Body models" filter first, built from `SupportedMeshExtensions`, so scans show without the user switching filters. After it come one filter per family: the existing Wavefront entry, then PLY, STL, glTF (both .glb and .gltf) and OFF. Checking `filters[0]` alone would no longer say much. Instead I compare the whole string the real platform hands to Qt, through `QtPlatform::FilterText`. That fixes the order and the exact wording users see, including how the old Wavefront description with its trailing space joins in. I still need to confirm that `FilterText` tidies that space. Routing by extension should go through one helper, `IsBodyModelPath`, on top of `HasMeshExtension`, so the chooser and dropped files agree. It should be case-insensitive, and the test opens `octahedron_binary.STL` to prove it.

Scans can be large, so loading needs a way out. A progress window with a Cancel button that sets a flag the load checks between stages fits the existing progress sink better than killing work from outside. The window must not vanish when Cancel, Esc or the close box is pressed. It only records the request and stays visible until the load returns and its owner releases it. Otherwise the loader would report into a destroyed window. A small standalone test covers all three ways and checks that the window is still visible afterwards.

The edge cases matter most around cancel and failure. In the fixture, the scripted platform cancels at progress 15. After that the body pointer, the trajectory count and a saved X scale of 66 must all be unchanged. No message is shown, the progress window is closed, and the last reported value stays below 40, so the load really stopped before the normals stage. Reset the cancel point to 0 and the binary STL replaces the body with 8 triangles. A glb chosen through `OpenBodyFile` brings per-vertex colours and leaves the trajectory untouched. A truncated PLY gives exactly one "Info" message naming the file, and the previous body stays.

Export goes through a new `ExportScene` command titled "Export scene" that uses the scene export code. A name without an extension defaults to .glb. A .obj name also writes its .mtl beside it. A cancelled chooser writes nothing. A target in a missing folder is reported with the "Export scene" caption and the path. The chooser may already have posted a message, so the test checks the last message rather than the count. It also checks that the folder ends up with exactly three files.

Besides the file-command helpers, the main window probably needs an Export scene action, and the body dialog or wherever the load runs must own the new progress window. The ordering note in `OpenBodyRequest` and the extension list text for messages (`BodyModelExtensionList`) should stay consistent with what the chooser offers.